The packed 4:2:2 (YUYV) column plan currently uses a single lane length for the entire destination row. If the taps in any one spot of the row are spread too widely for a 16-byte window, every lane in the row is shortened to suit that spot. Rows that are almost entirely easy therefore run at the speed of their worst region. I want each lane to hold as many whole pixels, up to 16 bytes, as its own window can cover, so that only the tight spots use short lanes. The scaled output must stay byte-for-byte the same.

Right now BuildPackedYuyvPlan loops laneBytes downward from kLaneBytes in steps of 2 and calls FillPackedYuyvBlocks for each value. That helper cuts the row into lanes of exactly laneBytes. For each lane it computes the lowest first tap and the highest second tap, clamps the window to rowBytes − kLaneBytes, and gives up on that length if any lane spans kLaneBytes or more from its window. The first length that fits everywhere is used for the whole row. Lane positions are implicit, 2·k·laneBytes and (2k+1)·laneBytes, so both the SSSE3 and AVX2 store helpers step through the destination by a fixed 2·laneBytes. The cost of this scheme is plain: a single lane with wide taps shortens every lane, so there are more blocks, more shuffles and more stores across the whole row.

My plan is to build lanes greedily instead. I walk the pixels once with PackedTapWalk. For each pixel I gather its Y and chroma taps into a small per-pixel record (its taps, the bytes they cover, and its weight). I keep adding pixels to the current lane until the lane reaches 8 pixels, the row ends, or the next pixel would push the span from the clamped window to kLaneBytes or more. The first pixel is always accepted: the old comment says a one-pixel lane covers at most 7 bytes, so every lane makes progress and the build can no longer fail once the up-front checks pass. The other option the code points to is keeping one lane length per row and choosing it more cleverly. It still leaves the whole row at the worst case, and the per-lane start a variable length needs costs nothing, because PackedYuyvBlock has reserved words to spare.

Lanes can now begin anywhere on a pixel boundary, so each block has to record where its lanes start. I'll take two of the reserved ints for a start[2] field, the destination byte offset of each lane, which shrinks reserved to four. The store helpers in both SIMD files need a starts(block, k) callback, and each lane gets its own 16-byte store at its own offset. The RGB24 path keeps its fixed layout by supplying 2k·laneBytes and (2k+1)·laneBytes from a lambda. The AVX2 RGB24 path keeps its single 32-byte store per block for 16-byte lanes in PlannedRgb24Packed, and the shared helper now goes on from block k. The YUYV kernels have to read block.start. The tail buffer copies from at.low to min(at.high + 16, rowBytes). That fits in 32 bytes because a lane is never longer than 16.

There are several edge cases. An odd number of lanes leaves the high lane of the last block empty, so I give it the low lane's window and a start of 2·count, which puts it at the row's end. Its pairs stay kNoTap because each new block is filled with that value before its low lane is built. Clamping the window near the row's end has to be part of the break test, so I test against min(spanLow, lastWindow) and not the raw low. vectorBlocksYuyv is the length of the leading run of blocks whose high lane start plus kLaneBytes is no more than 2·count. That replaces PackedVectorBlocks for this path, and plan.laneBytes is no longer set for YUYV. I still need to check that nothing on the YUYV side reads plan.laneBytes.

The old code rejected a plan when blockCount exceeded ColumnPlanCapacity(count). Each lane now holds at least one pixel, so there are at most (count + 1) / 2 blocks. I need to confirm that ColumnPlanCapacity(count) always covers that number, because the new loop indexes blocks[lanes / 2] without checking a bound.

For tests, I want rows where a narrow region of wide taps sits between long runs of easy ones, with output compared against the scalar path for every parity of odd source and odd start. I also want rows with an odd lane count, rows whose end forces the window clamp, and very short rows where no block is vectorised. The tests should check that lane starts are contiguous and cover 2·count, and that stores never write past the row.